The sign-in benchmark only measures bursts of wrong passwords sent at once. It never shows what the real user sees when they type the right password while others keep guessing their code. That is the case that matters: the right password should wait the code's own delay plus the checks already in progress, not pile up behind the delays of every guess. I want the benchmark to show this case, run quickly, and report whether the user got in and how long it took. The header comment should also describe the waits as they actually are.

Today `run` takes the scratch database's name and goes through rounds of `checksAtOnce`. Each round sends three wrong passwords for 0102 and for 9999, first with no failure on record and then with as many failures as the policy lets go without a wait. It prints each wait. The header says checks of one code are answered one after the other. That wording is too loose for what should now hold: each check waits the code's delay, then the checks of the code ahead of it. The companion test pins the mechanism. A check sleeping its delay holds no lock on `password.tbpasswordchecklock`. The benchmark should make the visible effect of that measurable.

A burst from `checksAtOnce` is the wrong tool here. It fires a fixed number of checks once, so it never keeps the pressure on, and it never makes sure the delay has climbed to its longest before the right password goes in. Instead I'll add a final step, `rightPasswordWhileOthersGuess`, for the supervisor's code 0201. It starts `AtOnce` threads that send "wrong" without end until an atomic `done` flag is set. Each thread opens its own connection through `workstation`, because a connection belongs to the thread that opens it. The main thread then types "super1" `RightPasswords` times. Before each try it polls `password.fnSignInDelay` every 20 ms until it reads at least 0.8 s. I wait before every try because a successful sign-in probably changes the code's failure record, so the delay has to be driven back up first. Each try runs on a fresh connection, and I print whether it signed in and how long it took, next to the 0.800 s the code's delay then stands at.

To keep the run short, I first set the policy to FreeFailures = 4, FirstDelayMs = 100 and LongestDelayMs = 800, and delete `password.tbSignInFailure`. This step runs last, so the earlier rounds see the policy they always saw. I don't restore the policy afterwards. That is probably acceptable for a scratch database, but it still needs a look if anything runs after `run`. The header will note the shortened delays, so the printed numbers read correctly.

Edge cases: an exception escaping a thread would terminate the program. So each guesser catches `RuntimeError` and reports it on stderr with the same "signin_benchmark:" prefix. The flag is set only after the last right password, and then every guesser is joined. Polling through `owner` keeps the measuring connection out of the delay loop. The timer covers only the `CheckPassword` call, not opening the connection.

What the numbers should show is each right password answered in about the 0.8 s delay plus whatever guesses are mid-check, not several multiples of 0.8 s. That comparison is the regression signal. The strict guarantee, that a sleeping check holds no row lock, belongs to the unit test alongside this change. The benchmark only reports timings and doesn't assert them.